The "print all watches" command's caption is renamed with the current dorm, as "Dorm [ 'A-POD' ] Watch Logs". That caption then also shows in the watch list's pop-up, where it doesn't belong. The dorm name should appear only in the Reports > Watch Logs menu. The pop-up should keep the plain "Print Dorm Watch Logs" caption.

Today buildMenus adds actPrintAllWatches itself to the Watch Logs submenu. ShowFacilityAndDorm then calls setText on that same action with the quoted dorm code. Any other place using the action, such as the watch grid's pop-up, picks up the dorm-specific caption. The cause is one QAction shared by two menus that need different text. So I'm giving the report menu its own item, miDormWatchLogs. It starts with the action's text and enabled state. Its triggered signal forwards to actPrintAllWatches->trigger, and its enabled state follows the action's changed signal. ShowFacilityAndDorm renames only this item.

Keeping the enabled state in sync matters, because UpdateActions toggles the action and the menu item must follow it. Elsewhere the header needs a new public member. The ReportMenu test should check that after UpdateActions the item reads "Dorm [ 'A-POD' ] Watch Logs" and is enabled. It should also check that actPrintAllWatches still says "Print Dorm Watch Logs".